When x265 encodes a stream of a single picture, it sometimes gives that one packet a decoding time of -2^57. No container accepts this. MP4 rejects it with "pts/dts pair unsupported", and the output file is lost. Packets from the encoder should reach the muxer with a decoding time the container takes. That means never after the presentation time and never absurdly far before it. The stream's existing timing should otherwise be kept, so that encodes like this one produce a usable file instead of failing.

Today WriteEncodedPacket takes each encoder packet, watches the video rate, sets the stream index, and then adds PacketShift to pts and dts. The dts is never checked, so whatever x265 reports goes straight to the muxer. A dts of -2^57 on the only packet of a one-picture stream is passed through, and the MP4 muxer refuses the pts/dts pair.

I want to repair the dts only when it is clearly impossible: later than the pts, or earlier than the pts by more than any encoder reorders. I take that bound as 10 seconds, rescaled into the encoder's time base. Checking only for the specific -2^57 value would be too narrow, and rejecting every negative dts would break streams with B-frame delay, where a dts below the pts is normal. For a replacement I want the result to stay monotonic with earlier packets. So I use the stream's last dts plus one when that is still below the pts, and otherwise fall back to the pts itself. This needs a new field, LastEncodedDts, on TOutputStreamState, starting at AV_NOPTS_VALUE and updated after every packet that has a dts. The repair has to run before PacketShift is applied, so that everything stays in the encoder's time base. I skip it when either timestamp is missing or time_base.num is not positive.

A test should cover a single packet with pts 0 and dts -2^57, which should come out with dts equal to pts. It should cover a dts greater than the pts following a valid earlier packet, which should come out as the last dts plus one. It should also check that ordinary B-frame dts values within a few frames are left alone.